The new-conversion dialog scans for DVD drives as soon as it is built, even when the user never opens the DVD tab. Finishing a DVD conversion also checks the disc on the UI thread, so a slow drive can freeze the dialog. Drives should be looked up only when the DVD tab is chosen, and the disc check should not block the dialog. The DVD chapter-range test must still prove that the job converts from the stream the dialog opened.

Today the TFormNewConversion constructor calls m_dvd->SetDrives(dvd::ListDvdDrives()). That probes the real hardware on every construction, including in tests. I am moving the drive listing to the moment the DVD tab is selected, and making the tab's lookup replaceable through a ListDrives callable on TDvdSourceTab. In the test DvdChapterRangeConvertsFromTheStreamTheDialogOpened, I fetch the tab with form.DvdTab() first. Then I set ListDrives to return an empty std::vector<dvd::TDvdDrive>, and only after that call SelectSourceTab(tabDvd). If the stub came after selection, the real scan would already have run. The test then opens the disc folder by path through OpenDiscPath, as before.

Finish now checks the disc on a worker, so the dialog is not accepted when Finish returns. Reading result() at once would race the worker. The test therefore waits with WaitFor until result() equals QDialog::Accepted, and only then collects GetConversionSettings and checks that exactly one setting comes back. The other DVD test, DvdTabListsTitlesAndConvertsAChapterRange, needs the same stub before the tab is selected.